The word-choice window can only keep choices for rewriting inside the program. There is no way to take the text out with its ticked synonyms. Users want to save it as spintax: each changeable word becomes a group of itself and its ticked candidates, and every other character is kept exactly, with spintax characters escaped. Before an existing file is overwritten, the user should be asked.

ChooseDialog fills its WordList from TextBox::toCrLf(text) but does not keep that normalised text. It holds m_places for the words that can change, but without the full source it cannot rebuild the document with groups in place. I'll store the text in m_source with CR LF lines. Then asSpintax() can walk it, emit a group for each place (the word first, then its ticked candidates), and escape braces and bars everywhere else so that spaces and line breaks survive untouched. saveAsSpintax() asks Prompts for a file using a Text Files filter. Before writing, it checks with the shared mayReplace helper, so a No answer leaves the existing file alone.

The new button needs an accessible name and a place in the tab order between Add and OK. The test should check the exact string, including the escaped \{project\} and A\|B and the double space. It should read that string back as spintax with 4 variations and check that each pick matches the source pattern. It should also check that the No answer keeps "mine" and the Yes answer writes the spintax followed by CR LF.